The ProbeLoop test that checks probes are reported and spaced ten seconds apart is flaky. It advances the fake clock once a sleeper appears, but the first probe may not have reached the server yet. The test should only move time after the server holds that probe.

Right now the test waits until `clock->sleepers() == 1` and then advances the clock by `kProbeLimit`. A sleeper only shows that the probe loop has armed its limit timer. It does not show that the request actually got to the server's hanging fault. If the clock moves first, the probe is cut before it reaches the server. The hang set up for the first probe then stays queued and lands on the next probe, so the reports and timing drift away from what the test asserts. That is a race in the test, not a bug in `probe_loop`.

The fix is to also wait until `server.pending_faults() == 0`, which means the first probe has consumed the queued fault. I only advance time after that. I keep the sleeper wait as well, because both conditions must hold before advancing. I also extend the comment to explain why. The `has_changed()` checks that follow stay as they are.